The viewer can only show files it reads itself as plain text. Documents such as Word files, whose text the engine already gets through its text source, should open in the viewer with that same text. Then what the user sees matches what was compared.

Today streamViewText pulls bytes from a TextFileSource and feeds them in pieces through a ViewTextDecoder, delivering the shown text and returning the ViewPositions. For a document the text is already in memory as one UTF-8 string, so there is no file to open. I want a sibling that walks a string_view in pieceSize slices through the same decoder. That way the viewer's positions line up with the engine's word offsets for documents too. I construct the decoder with true, probably marking the input as UTF-8, which matches readEntryText setting isUtf8 to true for given text. I would rather do this than write the string to a temporary file or fake a TextFileSource.

I clamp pieceSize to at least 1 so the loop always moves forward. I skip empty deliveries and call finish to flush any tail the decoder holds back. The header needs the declaration, and LoadTextFile needs to take the text source and fall back to the file path when it gives nothing. A test should check that the positions and the joined output are the same for any piece size, including multibyte characters split across pieces.